When a vertical canvas is live, the window has no way to show what viewers of the vertical stream see. It should get a small preview of the vertical picture while that stream runs, delivered safely on the main thread, and the preview should clear once streaming ends.

Today the live session can only report, through verticalLive(), whether a vertical canvas is part of the stream. The test loops over canvas combinations and checks that flag against whether V is in c.canvases, and that it goes false after endStream(). Nothing gives the window a picture of the vertical output. The frames are probably produced off the main thread, so handing them straight to UI code would be unsafe. The preview image should be posted to the main queue, and the window reads it from there.

I want the live object to expose verticalPreview(), returning a small image. The test fixes it at 180x320, a portrait shape, when the vertical canvas is in use. Otherwise it is empty, with size 0x0. After endStream() it must be null so no stale frame lingers. Because delivery is queued, the test calls vantry::platform::drainMainQueue() before checking. That does not pin down that the preview really travels through the main thread, since a preview that arrived synchronously would pass the check too. Stopping the stream should probably clear the preview right away, since the test checks isNull without draining again.